The surplus screen and the rib surplus screen both number new rows of the same work-order line. When two stations save at nearly the same moment, both can read the same next number. The result is then two rows with one number, or a failed save and an error dialog at one of the stations. Each save should take its own number, whichever screen saves first and however their reads and writes interleave. Neither operator should see a dialog. This matters because those numbers identify the records, and the plant floor runs these screens in parallel.

Both saves give a new plnt110 row (rmk '잉여처리') the next mp_seq1 under the work-order line its stock came from. The surplus screen does this through SaveSurplus, and the rib surplus screen does it from its own save button. Each reads the current highest number and writes the one after it. Nothing makes the second reader wait for the first writer, so two concurrent saves can probably read the same value. The symptom is either a duplicate number or a key conflict, which surfaces to the operator as a dialog. Serialising the number per work-order line probably fixes it. Both paths should take the same lock before reading the number, most likely on the line's own row or through a shared lock key. The second save then waits until the first commits, and reads the number after it.

A retry on conflict is the other approach the code suggests, but I'd rather not rely on it. It only helps if a unique constraint actually catches the clash, it duplicates logic in two screens, and it still lets a failed attempt run partway. A common lock is simpler, and both screens reach it through the same path. The bench tool should also gain a side-by-side run of the two saves, in two processes on stock of one line, so the cost of the added waiting shows up next to the other save kinds.

The test has to force the bad interleaving deterministically instead of hoping for it. On PostgreSQL I install a BEFORE INSERT trigger on plnt110 that calls pg_sleep(1) only for the barcode 'HELDTAG'. I run SaveSurplus for that barcode on a second connection (db->openSecond) in a std::thread. By the time it sleeps in the insert, it has already chosen its number. I poll pg_stat_activity for wait_event 'PgSleep' in the current database for up to 100 tries, 20 ms apart. Only then do I click btnSavePrint on the rib surplus form, with a weight of 5 typed in. The stock row for the surplus side comes from LoadSubMealStock, picked out by in_no 2, so I need cutting/SubMeal.h, plus QThread for the sleep and <algorithm> for find_if.

On SQLite the stations don't share a database in this sense, so the test skips there. I drop the trigger and function right after joining the thread and before the assertions on the outcome, so a failing outcome check doesn't leave the trigger behind for later tests. I assert that holding became true only after that cleanup. A false value would mean the race was never staged, and the rest of the result would then mean nothing.

The test pins down four things. The held surplus save reports ok, with its two lines shown if it doesn't. The rib surplus screen shows no dialog at all. The surplus rows of that line come out, ordered by mp_seq1, as exactly "7|13" and "8|15". That means two distinct consecutive numbers: the held save keeps the one it read, and the rib save waits and takes the next one, with each row carrying its own bar_gubun.